When Backspace is held to rewind, the sound device keeps playing whatever it still has queued, so going back in time is heard as stale audio. Rewinding should silence the sound once, as it begins, and not go on re-silencing every pass it stays held.

RewindPass refreshes the live keys when the machine is stopped or rewinding, and then sets rewinding_ from rewindMarked_ or a held Backspace. If that is set, it steps the machine back to a kept snapshot. Nothing in that path touches sound_, so samples already handed to the device play on while the machine jumps backwards. I want to drop them exactly on the transition into rewinding. So I keep the previous value of rewinding_ before overwriting it, and call sound_.Silence() only when it was false and is now true. Silencing every pass would be redundant and could fight whatever the device does between passes. The call needs the platform sound header in the front end.

The existing rewind test in RewindTest holds Backspace across several passes. I take the fake sound's silences count before pressing the key and then check it rose by exactly one after the held passes. That pins both that rewinding silences and that staying held does not repeat it.